When `vantor make --all-sides` is cancelled with Ctrl-C while toolpaths are being generated, the command keeps going. It builds the setups for all the remaining sides, so a user who asked to stop sits through every side anyway. The summary at the end is also misleading. It lists only the sides whose loop iteration finished, and it prints a total machining time of zero when no sheet produced an estimate. After a cancel, no further setups should be made, stderr should say which setups were skipped, and the total time should appear only when at least one setup actually gave one.

Today `make_every_side` loops over `survey->plan.sides`. For each side it adds a setup, runs the Hole Maker, prints the result, and adds `sum_estimated_seconds(...).value_or(0.0)` to a plain `double`. It also appends the side's name and hole count to `sides_made` inside that same loop. Nothing in the loop looks at whether the user pressed Ctrl-C. The per-setup run does notice the interrupt and declines to write files, but the next iteration simply starts another run. That is the bug: one Ctrl-C cancels one side and leaves the others to grind on.

The Hole Maker code already counts interrupts in `interrupts`. So I'll expose a small query, `hole_maker_interrupted()`, declare it next to the request functions, and check it after each side. I only break when another side remains (`i + 1 < size`), and I print "vantor: cancelled; the setups after <side> were not made" to stderr. I considered checking before starting each iteration. Checking after printing is better: the cancelled side's own tree and its "no program was written" message still appear, and the stderr text can name the last side that was attempted.

The summary has two smaller problems. Because `sides_made` was built inside the loop, breaking early would silently drop sides from the "Setups:" line, and the count printed in front of it would no longer match. The plan is what was asked for, so I'll build `sides_made` from `plan.sides` and `plan.hole_counts` before the loop. The total becomes a `std::optional<double>` that only sheets with an estimate add to. If none do, for example when the only side run was cancelled, I omit the "Estimated machining time" line instead of printing zero. The help text for `--all-sides` and the header comment also get a note that each hole is made in one setup only. That matches what the planner does.

The test should reuse the cancelled-run case in both modes. The part needs a blind hole from below and one from the top so that several setups are required. In both modes, the exit code should be 1, the output directory should stay empty, and the "cancelled; nothing written" message should appear. The key check is that "[progress shown]" appears at most once, which proves no later side started. In `--all-sides` mode, the "setups after … were not made" message should also appear.